The expense annexes lose track of commitments from the year before. Amounts are limited by month number alone, so an entry dated November 2015 drops out of a March 2016 report while one from February 2015 stays in. The per-commitment amounts also come from one correlated sub-select per column, matched by "commitment or its parent", and this is slow. Amounts should be cut off by the period's end date, and carried-over commitments should appear in the list by supplier but not in the year's list. A commitment whose names are missing should still be printed and counted. Totals must be exact to the cent.

Today the annulled, reinforced, liquidated and paid amounts for each commitment are built as correlated sub-selects. Each one filters with EXTRACT(MONTH FROM …) <= :MES. Liquidations and payments go through a join on DESPES with the condition (Y.PKEMP = A.PKEMP) OR (Y.PKEMPA = A.PKEMP). That works while DESPES holds only the current year. Once the previous year's commitments sit beside them, a month number cannot tell November 2015 from November 2016. No index serves the OR, either, so every commitment row triggers several scans.

I want to cut off by date, with :FIM as the last day of the period. I also want a single grouped pass that emits one row for each commitment an amount counts for. A child row counts for its parent as annulled (its negative amount, shown positive) or reinforced. A liquidation or payment counts for its own commitment. When that commitment is a child, it counts for the parent as well, except where PKEMPA equals PKEMP, so that a row naming itself as its parent is counted once. After grouping by key, the totals are attached to the report's rows by key. I could keep the sub-selects and just swap the month test for a date test. That would fix correctness but leave the cost, and the grouped form is no harder to get right if a test holds it against the old wording.

That test is the centre of this work. I keep the host's sub-select wording verbatim as a reference query using :FIM, and compare it column by column with the grouped result for every commitment. I do this at several cut-offs: 31.12.2015, 29.02.2016, 31.03.2016 and 31.12.2016. The data goes beyond the plain scenario:
- a grandchild (70 under 3), which must count for 3 and not for 1
- a self-parented row (71)
- an annulment that is itself liquidated (72 under 4)
- a payment on a nonexistent commitment (999), which the inner join must drop
- the previous-year scenario

Equivalence alone could hide a shared mistake, so I also fix four rows by hand at 31.03.2016.

A second test checks how the periods behave in the reports. March's list of the year's commitments (TFAnexoEmpenhos) must not show 00060 or 00061, and its grand total must stay as before. The list by supplier (TFAnexoRestosFornecedor) must show both. Commitment 00061, from November 2015, must carry what was annulled, liquidated and paid on it up to the end of March, across both years. I pin the row count and the "Total Geral" line.

Missing names matter because the host data has gaps in unit, project/activity, category, power and creditor. A commitment with such a gap should print "NÃO INFORMADO" (kNaoInformado) and still count in every total. For annex V this means a ficha with no power, unit or functional code sorts first, under three headings of its own. A known power with an unknown unit sits after 02002, and the executive power's total and the grand total grow by those amounts. To express that expectation I move March's annex V body into a helper, QddDeMarco. The existing test and the new one can then share it, with the new rows spliced in.

Last, the sums have to be exact. Six amounts of 9.999.999.999.999,99 plus 0,10 and 0,20 must total 60.000.000.000.000,24, and a double would print ,25. That is why the added value columns are typed as scaled integers rather than floating point. I check this both on the TOTAL GERAL line and on the element subtotal, using a fresh ficha of another entity so that the scenario's own amounts stay out of the sum.